The About box cannot be translated. Its window title and credit lines (the program name, the team line, the codec line, the music credit, the GPL notice and the licence link) are fixed French text that no translation tool picks up. Like the rest of the interface, they should be extractable, so a translation file can show them in another language, while the original French stays the default.

Today TfrmAb::CreditLines returns a list built only from QStringLiteral values, empty QStrings and SiteAddress, and the constructor sets the "A propos..." window title the same way. None of that goes through Qt's translation system, so lupdate never sees these texts. The other forms are being moved onto tr() in the same pass, so this file should follow suit. TfrmAb derives from TModalForm, which calls tr() itself, so the class-scoped tr() is probably available here with the context frmAb's translators expect. I still need to confirm the class has Q_OBJECT, or the context falls back to a base class.

I wrap the human-readable lines and the licence link. The contact e-mail stays a QStringLiteral, because it is an address and not prose. SiteAddress and the blank separator lines stay untouched. I also wrap the gpl-3.0.fr link, since a translator may want to point to the licence page in their own language. CreditLines runs each time it is called, so tr() returns the current language's text. The credit list keeps its order and its blank lines, and anything that lays out by line count is unaffected. A test should check that with no translator installed, CreditLines and the window title come back exactly as the French originals. It should also check that lupdate lists these strings under the About form's context.